When a run that uses the temporary sequence database is killed, by a signal or otherwise, the database file and its lock file stay on disk in the temporary directory. Nothing should be left behind, however the run ends. Temporary stores can hold a lot of data, and leftover files slowly fill the temp space.

Today `SequenceStore::create` opens the LMDB environment at a named file inside a temporary directory, with `MDB_NOSUBDIR`, so LMDB creates both the data file and the `-lock` file beside it. The directory object probably removes everything when it is destroyed normally. A signal or a kill skips that, so both files survive with their data. The SAM spool is getting the same treatment: once a file is open it no longer needs a name, because the data lives on in the open descriptors. So right after `mdb_env_open` I unlink both the data file and the lock file. That happens whether or not the open succeeded, and the unlink calls can fail harmlessly if a file was never created.

Between creation and unlink there is a short window. During it I list both paths as `RemovalList::Entry` objects, scoped to the block, so a signal handler can delete them. I still need to check that the directory itself gets listed the way the spool does it. I leave out `MDB_NOLOCK`, unlike the spool, so the lock file has to be covered too. A test should open a store, confirm the directory holds no files, and confirm that reads and writes still work.